When an exercise's data cannot be read at load, its window still opens from the main window. Instead, the program should show the refusal's message box and open no window, so the user never sees an exercise window that cannot be worked.

Today Principal::OuvreFenetre looks up the factory for the name and passes whatever it builds straight to plateforme::OuvreModal, releasing the unique_ptr inline. There is no point at which a factory can say "this window should not be shown." The exercise windows are getting a load-time refusal, and their factory will show the message box itself and then return nullptr. Passing that null to OuvreModal would be wrong, so I keep the built window in a local unique_ptr. I return early when it is empty, and only otherwise release it to the modal entry.

I check here rather than inside OuvreModal because the refusal is already explained by the time the factory returns. OuvreModal only has to deal with real windows. The caller needs no message of its own, only the early return. A test should open a refused exercise from the menu and expect the one box, no window opened, and nothing written.